On a session without X11, the Input Monitoring card in setup says "Not granted" and still offers a request button that can do nothing. The settings row gives the same misleading status. Both should say that an X11 session is needed, and the card should explain why and offer no request button.

Today inputMonitoringCard reduces the status to granted or not, so unavailable reads "Not granted" with an orange dot and the default request offer. inputPermissionRow collapses the status the same way. The unavailable status already exists, but neither function tells it apart from denied, so the user is pointed at a permission prompt that cannot help. I'll keep the orange dot, since the volume keys still don't work, but change the status text to "Needs an X11 session". I'll append a sentence to the description saying that Tembrel sees these keys through X11 and that logging in to an X11 session enables them, and set offersRequest to false. I'm leaving the request code path alone, because nothing can be granted there.

The settings row has little space, so it gets the shorter "Needs X11". I'll switch over all three statuses there. For the card, the table test should check that offersRequest is false only for the unavailable case, and that the description mentions "X11 session". A widget test should check that the request button is hidden while the audio card's button still shows.